When a CBF detector frame is given as input, the frame planner picks the output format from what QImageReader reports. For CBF files that is probably nothing useful, so the output ends up unsuitable, or PNG, which cannot hold 32-bit counts. CBF inputs should be written as TIFF so the counts survive without loss. They should be recognised by a ".cbf" extension, any case, or by their content when the name does not say so.

Today planFrames chooses plan.format in three steps. HDF5 inputs become Hdf5 and FITS inputs become Fits. Everything else goes to formatKept(QImageReader::imageFormat(input)). Qt has no CBF plugin, so a CBF file either gets refused or is sent to the default PNG path. PNG cannot store the 32-bit integer counts these frames carry. TIFF can, so I add a CBF branch after the hdf5 and fits checks and before the QImageReader fallback. I keep it out of the QImageReader path and do not teach formatKept about CBF, because that function keys off Qt's format names and CBF has none. The output name still comes from outputName with OutputFormat::Tiff, so the extension changes to TIFF's suffix. The header comment describing the mapping needs a matching line.

For detection I check the extension without regard to case first. If that fails, I open the file and pass its first 8 bytes to looksLikeCbf from the CBF frame source header, so renamed files are caught too. If the file cannot be opened, this simply yields false and the existing fallback handles it. Because the hdf5 and fits checks come first, "FILE[N]" and "FILE:/dataset" inputs never reach the sniff. Tests should cover these cases:
- a ".CBF" file maps to Tiff and gets a TIFF-suffixed output name;
- a CBF file without the extension is still detected by content;
- a PNG input keeps its existing format.